During the fire phase, every combat registers a danger spot. Each registration scans the whole list of danger spots to find one on the same hex to refresh. When fighting is heavy the list grows, so the fire phase slows quadratically. Registering combat should take constant time through the fire phase. The behaviour must not change: the first spot on a hex is refreshed, otherwise a new one is added.

Today register_combat walks danger_spots and compares each spot's hex with the hex being registered. On a match it sets expires to minute + kDangerSpotMinutes and stops. With no match it pushes a new DangerSpot. Outside the fire phase this is fine. Inside resolve_fire it runs once per shot that lands, so the cost is the number of shots times the number of spots. I plan to build a hash index from hex to the index of the first spot on that hex. It goes in the tick scratch and is built once when resolve_fire starts, next to the fire_seen bits and keep_force_seers. The index stays valid only because register_combat is the only thing that adds spots during that phase and nothing removes them, so I need to confirm that. The key packs col and row into a uint64_t, casting each through uint32_t so negative coordinates don't collide.

With the index, a single emplace does the lookup and records the new spot's position, which is danger_spots.size() just before the push. Building it with emplace keeps the first spot when a hex appears twice, so the refresh still hits the same spot the linear scan would. When the index isn't built, the old scan stays as the fallback. The flag has to be cleared wherever the tick scratch is reset, and I still need to check where that happens. Tests should cover three cases, both indexed and not. A repeat hit refreshes the existing spot without adding one. A new hex adds a spot. A list that already holds two spots on the same hex refreshes the earlier one.